The lookup-list source file is out of step with the formatting style the rest of the code base is moving to. Switch statements put each case label and its return on one line. Some one-line function definitions and wrapped calls run past the line-length limit. Empty constructor bodies are spread over two lines. This makes every formatter run churn the file and mixes styles with neighbouring files. The file should be brought fully in line with the current formatting rules, with no change in behaviour, so that running the formatter leaves it untouched.

The file currently uses a compact layout. In TLookupItem::GetValueAsString and TSortLookupItem::GetValueAsString, each case label shares its line with the return statement. TSortLookupList::MakeEntry and TURLLookupList::MakeEntry are written as single-line definitions that are longer than their neighbours. The CompareText call in CompareBySortText breaks after its first argument and aligns the second under it. The empty body of the TLookupItemRefList constructor takes two lines. None of this is wrong, but it differs from what the formatter now produces. The sibling source files with the book items, data fields and test items are being reformatted the same way, so this file must follow or it stands out.

I handle this purely as reformatting and leave the logic alone. Every case moves its return onto an indented line below the label. The two over-long MakeEntry definitions become ordinary braced bodies. TLookupList::MakeEntry and TLookupItemRefList::Add stay on one line because they fit. The comparison in CompareBySortText breaks after the assignment so the whole CompareText call fits on one continuation line. The empty constructor body collapses to {}. I could hand-tune only the lines that look off, but that drifts again on the next run. Matching the formatter output exactly is the only way to make the file stable.

The main risk is an accidental semantic edit while lines move. I must not drop a case, must not change the fallthrough to TDataItem::GetValueAsString or TLookupItem::GetValueAsString in the default branches, and must not alter the tie-break on GetID in CompareBySortText. The static_cast order inside CompareText must stay as it is. The anonymous namespace around CompareBySortText and its closing comment must remain intact.

Nothing else needs to change for this file to compile. Headers and callers are unaffected because no signatures change. To verify, the project should build cleanly and the existing tests should pass unchanged, particularly those covering lookup-item value strings and sort-text ordering. Running the formatter again over the file should then report nothing to change, and that check is what shows the work is done.